Editing many connections at once through the overview's "edit server" dialog freezes the window until every file is written. With a large selection it looks hung, shows no progress, and cannot be stopped. It also stays tied to the editor dialog's controls for the whole write. The multi edit should apply the same changed values to every selected server as it does today: only the fields touched in the dialog, an empty port leaving each port alone. But saving should happen in the background, with progress shown for longer runs, so the window stays usable and can close safely.

Today `WriteEditorToElement(record, multi)` serves both the single-record and the multi-record case. In multi mode it walks `m_texts`, the tags field, the port, `m_checks`, the two radio groups and the three combo boxes. It asks `IsChanged` of each and copies the value of each changed control into the record. `writeMultiEdit` calls it once per selected element, saves the file, records the recent edit and emits `elementChanged`, stopping at the first failed save. So every record reads the widgets again, and the whole loop runs on the GUI thread with the dialog's controls as its live source.

To move the saving off the GUI thread, the per-record step must not touch widgets at all. So I want to read the changed controls exactly once into a plain value, `TRecordChanges`, that holds per-field text, tags and numbers and can `ApplyTo` any `TRDPFile`. `MultiChanges()` builds it from the editor. The caller grabs it right after the dialog is accepted and hands it, with copies of each element's `RdpFile()`, to a batch saver. I considered keeping the `multi` flag and calling `WriteEditorToElement` from the worker. But that reads `QLineEdit`, `QComboBox` and radio state from another thread, and it keeps the dialog pinned for the whole run, so it does not work. Copying a whole edited record is also wrong, because multi mode must only overwrite fields the user touched.

The multi branch of `WriteEditorToElement` then becomes `MultiChanges().ApplyTo(record)`, and the single branch loses all its `!multi ||` guards. The radio and combo formulas would otherwise appear twice. So I pull them into `screenModeId()`, `autoExpand()` and `sessionBpp()` and use them from both paths. Those three are private helpers declared in the header. `sessionBpp` keeps the fallback to `kDefaultDepthEntry` when the combo has no current index (-1). `TRecordChanges` needs setters for text fields and for numeric fields addressed by pointer-to-member (`&TRDPFile::Port`, `&TRDPFile::ScreenModeId` and so on), a tags setter, and the apply step. The header comment on `WriteEditorToElement` should point at the new function.

Several rules have to carry over exactly. Text fields go in only when `text.multi` is set and the edit changed. The port in multi mode uses `EditPort->Position()` only when `IsChanged(EditPort)`, and an empty port field counts as unchanged, while single mode still writes `writtenNumber`, which gives -1 for empty. `DesktopWidth` and `DesktopHeight` are written only in single mode, and `MultiChanges` must keep leaving them out. Check fields are stored through `TRDPValue::BoolToInt`. The connection name is never written in either mode.

Elsewhere, `writeMultiEdit` takes the changes as a parameter and builds jobs from element numbers and record copies. It must cope with the window closing mid-run, since the list may be released, so it has to check `Closing()` and the list again afterwards. It should refuse to start a second batch while one is running. The saved results come back through a signal and the usual history and `elementChanged` handling. Those parts still need a careful look beyond this file.

Tests should pin down that applying `MultiChanges()` to a record gives the same result the old multi path gave. Untouched controls should leave their fields unchanged, and non-multi text fields should never be set. An empty port should leave each record's port alone, and desktop size should never be written. Single-mode output should stay identical, including -1 for empty numbers and the default colour depth when the combo has no selection. A changes value captured once should apply the same way to several different records.